When an alternative in a grammar file has spaces around its body, for instance before a separator or after the rule name, those spaces currently reach the parsed pieces. Generated texts can then start or end with a space, contain double spaces, or carry fields whose text begins with a space. The sound must not contain silent characters, and each field must lie whole inside the text. Loading a grammar should therefore ignore whitespace around an alternative's body, so authors can lay out their files freely without changing what gets generated. Existing grammars must keep producing the same texts apart from these stray spaces.

When the grammar loader reads an alternative, it splits the line into a body and a second part. The second part goes into the Alternative alongside the line number. The body goes to parseBody, which fills alternative.pieces. That body string is passed exactly as it was cut from the line. So any space left between the rule name or separator and the body, or at the end of the body, becomes part of the first or last literal piece. Expanding that alternative then emits the space as real text. Next to a neighbouring piece's own spacing, that gives an outer space, a double space, or a field that starts with a blank.

The smallest fix is to trim the body before parseBody sees it. Trimming each piece afterwards would be wrong, because spaces between pieces inside the body are significant separators and must stay. Trimming the generated text at the end would be wrong too, because it would hide the problem while field offsets, recorded during expansion, would still point at the untrimmed positions. Trimming only the outer edges of the body keeps inner spacing intact and leaves the second part untouched. A body made only of spaces becomes empty, and parseBody probably handles that the same way it already handles an empty body, which I should check. Since I'm editing this file anyway, I'll also reformat a few lines: the refers condition in ReachesItself, the test in CheckEnds, and the constructor's empty braces. None of that changes behaviour.

For tests, the existing property check over many seeds asserts that the text has no outer or double spaces and that each field lies inside it. It should keep passing for every generator and character set, including a QSO limited to some figures. A direct loader test with a padded alternative body would pin down the trimming itself.